While a file is being played, the wave and MPEG readers need to check from time to time whether the file has changed under them. Today the I/O layer offers no good way to do this. Reopening by name may reach a different file if the name now leads elsewhere. Reading through the handle already in use would disturb its position and buffer. A file handle also keeps the size and buffered bytes it had at open.

What is wanted:
- a separate read-only handle over the very file already opened, with its own position and buffer;
- a way to make such a handle see the file as it is now, without allocating, since the check runs on the audio path.

Right now `OpenFile` does everything in one body. It rejects an empty name, maps the `MMIO_RWMODE` and `MMIO_CREATE` flags to an open mode, and opens the file with `OpenRegularFile`. Then it fstats the descriptor, allocates an `HMMIO__` with nothrow new, and records the flags, the fd, `writable` (derived from the mode) and `size` from `st_size`. `size` is read once, at open. After that the handle's `bufStart`/`bufValid` buffer and `pos` describe the file as it was when first read. So the only ways to get a handle are a name or memory, and an existing handle never notices that its file grew, shrank or was rewritten.

The check I need has two requirements. First, it must look at the inode the player opened, not at whatever the name resolves to now; a file replaced by rename is a different file, and comparing against it tells us nothing about the stream being decoded. Second, it must not move the playing handle, because losing its position and buffer mid-stream would break playback. Duplicating the descriptor meets both: the copy points at the same open file, and a new handle wrapped around it has its own position and buffer. I use `F_DUPFD_CLOEXEC` so the copy is not inherited by programs run through exec. One thing still needs a look: a dup shares the file offset with the original. If the handle's reads depend on the kernel offset rather than seeking to its own `pos` each time, the two handles could interfere.

To get there without repeating the handle setup, I split the tail of `OpenFile` into a function that adopts an already open fd. It takes ownership, so it must close the fd on its failure paths too. It takes `writable` as a parameter, because there is no open mode to derive it from. `OpenFile` keeps its name checks and mode mapping and then hands the fd over, so its behaviour should stay the same. The alike-handle function refuses memory handles and non-handles, returns null if the dup fails, and adopts the new fd as `MMIO_READ`, not writable, with no `MMIOINFO`.

The refresh function is separate because creating the alike handle allocates. The plan is to create it once, off the audio path, and then refresh it on each check, which must allocate nothing. The refresh:
- refuses memory handles and writable ones, since a writer's buffer may hold bytes not yet on disk and its size is its own to keep;
- fstats again and returns `MMIOERR_CANNOTREAD` if that fails;
- otherwise takes the new size, empties the buffer and returns to position 0.

Around it, the header gains declarations with comments saying what each function guarantees. The wave layout walk gains a mode that skips INFO and DISP chunks, so a re-walk over the refreshed handle allocates nothing. The MPEG decoder gains an open from an existing descriptor and a `Check` that scans through that descriptor.

Tests should pin down the following:
- Reading from an alike handle starting at 0 leaves the original handle's position and subsequent reads unchanged.
- After another file is renamed over the name, the alike handle still reads the old contents.
- After an append or truncate, the refresh reports the new size and reads from position 0 with fresh bytes.
- The refresh returns `MMSYSERR_INVALHANDLE` for writable and memory handles.
- The alike function returns null over memory.
- Closing the alike handle leaves the original working.
- `OpenFile`'s error codes for an empty name and missing files are unchanged.